When this tool runs headless from a scheduler, the process always exits with 0, even when a session, workspace or SQL script failed or never ran. Operators need an opt-in exit status that tells a failed job from a good one, so the scheduler can react.

Today main runs the application, catches any start-up exception to show it, releases the app and returns 0 whatever happened. The command-line processor's header even says the exit status does not depend on the outcome. The only result that reaches the app is the bool from Execute, and that cannot tell "could not load or log on" from "some items failed". So I make the processor keep the worst outcome seen: 2 when a session, workspace or script could not be loaded or the logon failed, 1 when items or a script failed. Only with exitcode=1 among the arguments is that value reported. TDBConvertApp copies it into a new ExitStatus member on TApp, and main returns it.

I keep it opt-in so existing scheduled jobs that expect 0 do not break. A start-up exception caught in main still leaves the status at 0, because ExitStatus is only read after Run returns. Tests should cover: no exitcode argument gives 0, a missing session file gives 2, a partly failed session gives 1, and a failed script that was read gives 1.